The road-vehicle emission models (car, van/lorry and the others that share the common helpers) look up every leg field by its name string on every read and write. Each leg touches dozens of fields this way: road shares and speeds, distance, fuel inputs and the fourteen result columns. On large trip sets this lookup cost adds up across all legs. Each model should resolve its leg fields once per leg table and then use those resolved positions. The values read and written must stay exactly the same, and so must the refusal behaviour.

Today readRoadTypes builds a QLatin1String for each of DPctVejB..DPctMotL and HastBy..HastMotL and calls leg.asDouble by name, and it does the same for Dist. writeResults walks the kUrbanFields and kRuralFields tables and calls leg.setValue by name, then does the same for DPctBy, DPctLand and EmisCalc. writeByLoad and the models themselves read VID, FuelType, MedregnUpstream, VehShare, BlgPct, Slitage, Temp, Kold and the L100Km/ElPerKm/HybridKmEL triples by string as well. So every leg pays a name lookup per field, many times over.

I want one shared numbering for all these fields, the LegField enum in the header, ordered so that contiguous runs can be indexed arithmetically. The four shares follow one another, and so do the four speeds. The urban results run in pollutant order, and so do the rural results. Then readRoadTypes can use LfDPctVejB + i, and the write loop can use LfCOby + k and LfCOland + k. roadLegFields() returns a FieldIndexes built from a name table. A static_assert against LegFieldCount keeps the table and the enum the same length, but order is the main edge case: any reordering would silently write the wrong column. Each model holds its own FieldIndexes and calls resolve(m_leg) at the start of GetEmissions, after checkCatalogueRow. I do it there rather than caching a global index because the models may run against different leg tables whose column order could differ. I expect resolve to cheaply skip the work when the dataset has not changed, but I still need to confirm that in FieldIndexes itself.

I keep the old writeResults(leg, values, ...) overload for callers I haven't converted yet. It maps the index back to the name through a static roadLegFields() and still writes by name. Both overloads go through one template, writeResultsWith, so the finite-value check, the edit-state handling and the order of writes can't drift apart. writeByLoad gets a FieldIndexes parameter outright, because its callers, the van and lorry models, are converted in the same change. readRoadTypes likewise takes the resolved indexes. Every model calling these has to hold an m_fields and resolve it, and the electric and hybrid branches must switch to the Lf constants too.

Tests should check that a car, van and lorry leg produce the same fourteen per-km values, DPctBy/DPctLand, EmisCalc and VehShare as before. They should cover a combustion, hybrid and electric car and a loaded lorry. A test should also confirm that a leg which is refused for a missing catalogue row still writes nothing.